When the viewer zooms into a movie there is no way to drag the view around, and BitmapData.draw has nothing to draw objects with. A press on empty stage should pan a zoomed view. Presses on buttons, button-like clips, clickable text fields and links must still reach the movie. Scripts also need BitmapData.draw to work.

The script host interface in this header lets the player ask only whether the pointer is over a clip acting as a button (pointerOverButton). That describes hover state, not whether a press at a given point would be taken. To let the viewer drag a zoomed view, the stage has to decide at press time whether the point belongs to the movie. MoviePlayer can check its own buttons through d->buttons.buttonAt, but script clips acting as buttons and text fields live on the script side. So the host needs a hook that takes a stage point. Its default answers false, so hosts without scripts never block a drag. The VM host answers from its display's buttonAt and from TextFields, which counts a field if it is focusable or if it has a link under the point. Pulling out a linkAt helper lets followLink share that lookup. I make the hook non-const because those lookups may not be const.

In the same change I add a setter so the stage can give the host an ObjectPictures painter for BitmapData.draw. It mirrors setFieldMetrics: handed over once, not owned, and it outlives the host's use of it. Both need only a forward declaration here. Tests should cover several cases. A press on a script button returns true. A press on a non-selectable field without a link returns false. A press on a link returns true. The default host returns false, and so does a host whose display is not attached.